When the helper's Start fails, a caller like ferrylink-check has to learn which step failed through an optional out-parameter. That is easy to miss: at least one failure, a client address from the server that the "MOSH IP" line cannot carry, never reports its step. The check tool then gives advice for some other step. Every error Start returns should identify its own failing step, including that case, so callers can always explain it correctly.

Today Start takes a trailing `StartFailure* failure` that defaults to nullptr. Its `fail` lambda writes the step through that pointer when one is given. The invalid-client-address branch builds its `Error` directly instead of going through `fail`, so the pointer is left alone. `checkSession` in ferrylink-check starts `why` at `StartFailure::kSocket`, so that failure is explained as a socket problem. That is the cause: the step travels beside the error, not with it, and each return path has to remember to set it.

I'd rather not just patch the one missing branch. I'll drop the out-parameter and put the step in the error's `code()`. The `fail` lambda becomes the only way out, and it passes `static_cast<int>(why)` as the code. The error carries its step wherever it goes, and no caller needs a variable seeded with a guess. I'll number the enum from 1 (`kResolve = 1`), because a code of 0 probably means an error without a code, and no step should look like that. The address case gets its own value, `kBadClientAddr`. The header comment on Start changes to say that every error's code is its step.

Elsewhere, `whatToDo` takes the `Error` and switches on its cast code. The new case returns the existing advice to set the proxy's -public-host, which I'll share as a constant with the later client-address check. `checkSession` stops passing `&why`. A test should drive each step and assert that every error's code matches it: no port, a refused port, a silent peer, an ERROR reply, and a bad reply. No error should come back without a code.